The tests and the LSM code use bare error numbers such as -5 and -6, and the LSM checksum failure has its own private code, -501. Nobody can tell what -5 means, and -501 may clash with codes from other layers. The tests should use the named, project-wide error codes instead, so that error values read clearly and cannot collide across layers.

Today the LSM header defines LSM_ERR_CHECKSUM as -501. The cache sets it as a page's verdict when page_crc_ok fails, and the iterator, merge and cache tests compare against it. Elsewhere the tests inject and expect -5 for I/O failures and -6 for a failed read operation. These are magic numbers. The -501 also lives in a private numbering space that no other layer knows about. I want the checksum error to be a negative value from the shared storage error set in ruk/stor_errors.h, so the LSM header includes that file and drops its own define. Keeping a local alias would just preserve two names for one thing.

In this file, the sticky-error test sets and expects -EIO where it used -5. The iterator read-error test injects and expects -STOR_ERR_LSM_CHECKSUM. The negated form matters: the shared constant is probably a positive code, so the sign has to be written wherever the constant is used. Every other user of the old macro has to change too, including the merge and cache tests and the file-system cache read test. I also need to grep for any remaining LSM_ERR_CHECKSUM. Each test still has to check that the exact code reaches the caller unchanged through lookup, merge and the sticky db error.